Void filling during compression is controlled by one process-wide plug-in setting. Every converter reads it, so all tiles in a run must share it, and it must not change while threads are working. Each conversion, and each tile in a parallel compress, should carry its own fill choice. Then per-tile behaviour is possible, and tests no longer depend on global state.

Today HgtToXemConverter::Convert checks g_pluginSettings.fillVoids to decide whether to run FillVoidsForCompression. The parallel compressor's contract says that global must stay unchanged while threads run. The CLI sets it before compressing, and tests poke it and restore it in TearDown. The fix is to make fillVoids a member of the converter that defaults to filling, and to give TileJob its own fillVoids. BatchCompressor::CompressFolder copies the plug-in setting into its converter. The CLI sets every selected tile's fill from its option. Each worker thread probably copies its tile's fill into its converter before converting, and that part still needs a look. I keep the plug-in setting as the batch's source rather than threading it deeper.

In this converter test fixture I set converter_.fillVoids directly and drop the settings include and the TearDown reset. The parallel test should pin down per-tile fill. It alternates fill across the sorted list and checks the output matches the batch's files for each fill, whatever thread wrote them.